The kiosk window's queue-entry dataset, Lista, is tested only by comparing its declaration: each SQL statement line by line, buffer and cache settings, and every field's column, type, required flag and parent. That test breaks on any harmless rewording or internal rework of the dataset layer. It also never shows that an entry is actually written correctly. Replace it with a test of observable behaviour. Lista must refuse to post an entry missing its counter, date, patient code or number, with the matching error text. A complete entry must be stored with a database-assigned key and a request time stamped at append.

The current test opens the kiosk, shows the window and then checks Lista's configuration in detail. It checks the Database and Transaction links and BufferChunks of 1000. It checks the GeneratorField settings: INDICE on GEN_GUICHELISTA, applied on the server. It compares the exact text of SelectSQL, InsertSQL, ModifySQL, DeleteSQL and RefreshSQL. It checks each persistent field's object name, column, type and required flag, plus PRIORIDADE being a one-character fixed field. All of this describes how Lista is declared, not what it does. The dataset internals are moving off the XSQLDA/ISC path onto the message-based interface, and a test tied to every declared detail gets in the way of that rework. It would also pass even if the statements could not insert a row.

What matters for the kiosk is a narrower contract. Once the window is up, Lista writes to the connection module's Fatura database through TransFatura. I still assert those two links, as preconditions with ASSERT_EQ so the rest doesn't run against the wrong connection. The contract has three parts. An entry needs GUICHE, DATA, CODIGOPAC and SENHA. INDICE is never supplied by the caller, because the generator gives it. DATAUSER1, the request time, gets filled in on append. I'd rather test those by posting than by reading Required flags and generator properties. A behavioural test keeps holding however the declaration is spelled.

The shape I want is a small lambda that opens Lista, appends, sets every field the request fills except one chosen field, and posts. For each of the four required fields, the post must throw EDatabaseError with the message "Field 'X' must have a value". If no exception comes, I record a failure with ADD_FAILURE. After each attempt I Cancel and Close so the next one starts clean. A failed Post leaves the dataset in insert state, and reopening without cancelling would be wrong. After the four refusals, storedQueueEntries() must be 0, which proves nothing leaked to the table. PRIORIDADE is not required, but I set it anyway so the stored row can be checked.

Then I post a complete entry and read it back with a direct SELECT of INDICE, GUICHE, DATA, CODIGOPAC, SENHA, PRIORIDADE and DATAUSER1. That read goes through storedRows, not through Lista, so it checks what is really stored. I need to check whether storedRows and storedQueueEntries already exist in the fixture; they probably need adding or adapting to the shared SQL support helpers. Exactly one row must exist. Its INDICE must be 1, the generator's first key in a fresh database, and the other values must match what was set. DATA is today at midnight, so the comparison is exact.

The delicate edge is the timestamp. I capture a lower bound just before posting, shifted back by one millisecond to absorb rounding. Then I check that DATAUSER1 falls between that bound and the current time. Where the stamp comes from, dataset event or database default, still needs a look. The test should not care which. It only requires that the value is set by the time the row is stored, without the caller supplying it.

Nothing else in the test file has to change for this. The test name should say what it now proves. A short comment above it states the contract in words, so the next reader knows why only these fields are asserted. Dropping the checks of the statement text and the BufferChunks and CachedUpdates flags is deliberate: they are implementation details, and the posted-and-read-back row covers what they were meant to protect.